The main analyzer window has Preview buttons, one on the toolbar and one on the help page, but clicking them does nothing. Users cannot print or preview the report. Clicking Preview should open the print options without blocking the main window. From there the user can reach a preview. The report must show the window as it stands: the dates and phones from the filter bar, each grid in its current sort order, and the charts.

Today the main form header declares the other windows, such as the about box, params, calls, users, login and import, but nothing for reporting. The B_Preview and B_Preview_Help buttons are never connected. The header pulls in QWindow only to declare focusWindowChanged, which already reruns the activation when focus returns. I will hold a TF_Report, a TF_Preview and a TF_Print_Options as members and create them in the constructor alongside the other windows. The report gets a callback into a new reportInput() that reads the date edits, the E_User text and each ResultGrid model's table(). That way the report pulls the live state at print time instead of holding a stale copy. ReportInput is returned by value, so a forward declaration is enough here, and QWindow can become a forward declaration too.

The print options and preview are not modal. So focus moving back from them, or from import, has to rerun the activation, and focusWindowChanged stays, now documented next to the new slot. Its connection moves into the block with the preview connections and uses qGuiApp. A test should cover three things. It should click B_Preview and check the options window is visible and non-modal. It should preview with Details enabled and check that the header carries the typed phones and the date range, and that the last detail band has the model's row count and its first line matches the sorted model column by column. Finally it should check that closing the preview and reactivating brings the help page back.